The end-to-end helpers are too thin for the next round of tests. Running a shell command from the tests gives back its output but never says whether the command succeeded, and a second, separate way of running Unix commands does the same job with its own done-file. Tests that open icons in English and Japanese, paste odd bitmaps and save need more help: a way to clear the clipboard, to build bitmap rows at any bit depth, to expect the exact "saved as" message, and to close a dialog by its close box as well as by a button.

Today `shell_output` in this helpers file wraps the command as `(command) >file 2>&1; echo end >>file`, starts `Z:\bin\sh` through `CreateProcessA`, and polls the file for up to 30000 ms until it ends in "end\n", because Wine does not wait for a Unix child. It returns the text minus that marker. It never reports the command's exit status. Its marker is also weak: output that itself ends in "end\n" looks finished before the shell is done. Elsewhere, `run_unix` does the same job with a fresh directory, a log and a `done` file holding `$?`, with a 60000 ms limit. So there are two ways to run a Unix command, and one of them cannot report failure.

I want one runner, and it belongs next to `unix_path`, which is what callers use to name files for the Unix side. So `shell_output` leaves this file and its declaration leaves this header. It goes beside `unix_path`, which already lies outside the anonymous namespace, so both can be used from outside. Its trailing line becomes `kaldero-e2e-end $?`. I find the marker with `rfind`, wait until the text ends in a newline, and allow 60000 ms as `run_unix` did. An optional `bool* ok` reports whether the status was 0. It is set to false first, so a shell that never starts or never finishes counts as a failure. On a timeout it returns "no end of: " plus the command, the same wording `run_unix` used. `quoted_unix_path` wraps a path in single quotes for command lines. Then `run_unix` can go, and its callers probably need to move to the new runner; I still need to check each one.

The new icon tests open files in both languages and check the refusals. The save and clipboard tests need a few small pieces here. `empty_clipboard` opens, empties and closes the clipboard, and returns false if the clipboard cannot be opened. `saved_message` builds the exact text "Information: The image has been saved as;\n" plus the path and a full stop, so no test spells it by hand. `leave_dialog` presses a button when given an id. With id 0 it posts `WM_SYSCOMMAND`/`SC_CLOSE` and waits up to 5000 ms for the window to go, so a test can also check what closing by the close box does.

`rows_of` builds raw rows for `packed_dib` at any depth instead of a hand-packed loop per test. The stride rounds each row up to a 4-byte boundary. Rows are bottom-up unless `topDown`, and y always counts from the top. Below 8 bits, pixels are packed high bit first: the old bits at that slot are masked out before the value goes in, so a nonzero `fill` cannot leak into a pixel, while padding keeps `fill`. That lets a test make padding visibly nonzero. At 8 bits and above, the value is written little-endian, `bits/8` bytes, so 32 bits includes the byte above RGB. `dib_of` drops the 14-byte file header from a BMP file so the same pixels can go on the clipboard as a DIB.

Edge cases I keep in mind: the runner must not look at the last character of an empty read, so it checks for the marker first. The command text is escaped for `"` and `\` inside the outer double quotes, as before. The output file is deleted whether or not the shell finished. The process handle is closed right away, since nothing waits on it.

Tests should pin down that a failing shell command clears `ok` while its output still comes back. A hand-checked 1-, 4- and 24-bit `rows_of` result should match the stride and bit order `dib_pixel` reads. Each refused icon, in English and Japanese, should leave the shown image, the caption and the set of temporary bitmaps unchanged.